Loading a very large JSON file into a tab that already shows a document cannot be stopped part way. A user who opens a huge file by mistake has to wait for the whole read. Pressing Esc while the big-file read is running should stop it and leave the tab showing its earlier document. The status bar should say "已停止读取大文件，树页保持原样".

Today a big-file load starts when the file is over the threshold, and `bigLoadRunning()` reports that it is in progress. Nothing lets the user stop it, and when it finishes it replaces the tab's content. I want Esc on the main window to raise a cancel flag that the background pass checks. When the pass sees the flag, it should end without a result. The window then drops the half-built big model and keeps the tree's own model. Having the worker check the flag costs far less than killing the thread. The pass probably checks the flag only every 16 MiB, so Esc is not felt right away. That means the test file has to be bigger than that, or the pass could finish before the flag is ever read.

The test sets the threshold to "1" so the file takes the big path. It builds a file of about 48 MiB from repeated "1234567," entries and then pastes `[1,2]` into the tab. After pressing Esc it polls until the load has stopped, with a cap of 1000 waits. It then checks four things: `bigModel` is null, the tree shows its own model with 3 items, and the status text is the exact stop message.